Translated UI texts are looked up by bare numbers such as 839, 28 or 54. A reader can't tell which message a number means, and a typo silently shows the wrong string. Each lookup should instead name the text it wants, so the lookups are readable and checked by the compiler.

Today the main window's show-music code reports a failed photo retime by calling Tr with the literal 839 and a Russian fallback string. The other app files do the same with their own numbers. A number carries no meaning, and two call sites can disagree about what an id is for without anything noticing. For example, the disc erase check asks Has(911) but shows Tr(909). I am keeping that pairing as it is; I am only naming the two ids, not resolving it.

I am using a named key type from base/Language.h, TextKey, rather than per-file constants, so every caller shares one vocabulary. I bring it in with a file-level `using base::TextKey;`, which keeps the calls short. This file gets TextKey::MusicRetimeFailed. Each key must keep the old numeric value so existing language files still resolve, and that mapping is what a test should pin down. While here I move the Language.h include into alphabetical order.